When client names are deleted, the save puts a new file over the old one, and the old file's blocks go back to the disk with the names still in them. Deleted names should not stay recoverable that way. If the save then fails, for example on a full disk, no name should come back.

Right now DeleteClientNames builds the whole table and saves it in one replacement, so a failure is all or nothing. The supervisor test for a full disk ("Error 28:") checks exactly that: after the failure the file is byte for byte what it was. That is the problem. The old names survive in the file's blocks, and after a failure they are still plainly in the file. I could keep the all-or-nothing save and only scrub afterwards, but a failure in the save would then leave every name readable. So I'll write the names over where they lie, sync that, and only then save the table with the deleted flags.

This turns a failed save into a half-done state, and the test has to describe it. After the failure, each record's NameDeleted must still be "0". Each name must differ from the first 25 bytes of that record in the original file. The file on disk must equal the concatenated bytes of the records in memory, so memory follows the disk. The change check before saving probably compares stored bytes too, so those bytes need updating after the in-place writes. Otherwise deleting again could not finish.